The main window's output commands do nothing useful yet. "Write TLM File", "Write ADCS CSV File" and the screenshot button "S" only report "no input file" when no capture is open, and otherwise do nothing. They should write the report, the CSV and the screenshot next to the capture. The files must match tarvik-decode's output, and the screenshot command should be testable without starting an external converter or showing a message box.

Today each of the three slots only checks capturePath() and sets the "no input file" status. The formatters already exist: BuildTlmReport, BuildAdcsCsv and the TakeWindowScreenshot command. So the TLM and CSV handlers only need to build bytes, write them whole with WriteWholeFile and report success or the failure reason in the status line. The CSV needs captions and the regional decimal separator, falling back to "." the way tarvik-decode does. For the screenshot, the command takes a ConverterLauncher and a ConverterMissingNotice. I give the window owned defaults, ProcessConverterLauncher and MessageBoxConverterMissingNotice, so the header includes outputs/screenshot.h. A setter lets tests swap them in, and a null argument keeps the current one instead of leaving nothing.

In the screenshot code, the old ShowAgain helper showed every listed control afterwards, even one that was already hidden. It also kept a reference to the caller's vector. The replacement hides only visible controls and restores just those. The missing-converter notice should be parented to the top-level window rather than the central widget. Tests should check that the expected files are written, that an already-hidden control stays hidden, and that the replacement launcher and notice are used.